The top bar always includes the search field, even when the window is narrow and there is little horizontal space. Callers need a way to ask for a compact top bar without the search field, so small layouts stay uncluttered and still fit.

Right now stub_top_bar takes the theme, the action queue, a can_go_back flag and the shared search_text. It always builds the bar with a search field bound to that text. It has no notion of available space, so a narrow window gets the same crowded bar as a wide one. The sidebar stub already receives a width, so some layout information is plainly passed around. The top bar is the part that cannot adapt.

I'll add a plain bool compact parameter and note in the header comment that compact means no search field. I could pass a width and let the top bar pick its own threshold. But the caller probably already decides the layout, and a bool keeps that decision in one place. In compact mode search_text is still passed and simply goes unused. Every call site needs updating, and I still need to check whether any caller ties the search field to other state. A test should pin down two things: a compact top bar contains no search field, and a non-compact one still does.